The data grid currently runs a COUNT on the whole result just to show it. It should instead show a first screenful and add rows as the user scrolls. For that, any page read past the end of the result must still leave the dataset's row count exact.

Today readPage runs the page query, reads the rows, and, when it gets fewer than count, sets knownCount to start plus the number read. That holds for a short non-empty page. An empty page at start > 0 only proves the result ends at or before start, yet it records knownCount = start. This becomes a real problem once the model grows lazily. It asks the dataset for the page holding row wanted - 1 and then trusts knownCount, so a guess past the end would show phantom rows.

So I keep the short-page rule for non-empty pages. For an empty page at start 0 I set knownCount to 0. For an empty page further on I fall back to dataCount(), since only a real count can say where the result ends. I call q.finish() first so the page query is released before that count runs. A full page still leaves knownCount unknown. A test should ask a small table for rows far past its end and check that the count is the true row count, not the page start. It should also check that an empty result reports zero.